When a directory's goods list runs longer than the number of pages a run reads, the run stops there and treats the list as complete. The goods after that point are never docked and nobody is told. The listing should count as incomplete, and the log should say so and ask for manual docking in the back end.

Today `read_goods_listing` loops only while `number <= max_pages`. If the last page asked for is still full, the loop just ends, and `whole` stays true. Callers such as `update_directory_goods` therefore treat a truncated list as the whole directory. Anything they decide from "the list is complete" is then wrong, probably including which goods count as gone. I want the loop to run on without an upper bound and check `number > max_pages` at the top. At that point it sets `whole = false` and a new `past_limit` flag, so the existing not-whole path in the update takes over. There is no page number to blame here, so reusing `page_words` with a failed page would be misleading.

For the wording, I add three phrases to `Words`, plus `goods_past_limit_line(name, max_pages)` to build the full line: "A1的商品超过200页，只读了前200页，其后的商品未对接，请在后台手动对接". The update logs that line instead of the per-page line when `past_limit` is set. One edge case: a list whose final page is exactly page `max_pages` and full is also reported as past the limit, because the next page is never read. That is conservative, and I accept it. A test should pin `whole` false, `past_limit` true, and this log text.